When the main window starts, it restores its saved rectangle exactly as stored. If that rectangle was saved on a monitor that is no longer connected, the window can open off every visible screen, and the user cannot reach it. The start-up layout also has a problem. It is applied before the list fonts and the window placement are set. It does not go through the normal resize handling, which enforces the size floors and snaps the group list to whole lines of its own font. The window should always open on a screen that exists. The saved splitters should be laid out by the same rules as any other resize.

Today timPreset_Timer copies the three preference splitter values into public fields on the layout object and calls apply() right away. This happens before the group list gets its font and before placeWindow runs. The layout is therefore computed for a client size and a line height that are about to change. The layout object is moving to procedures that snap the group list to whole lines of its font and clamp to floors. So at this point I only want to record the splitter positions through setSplitters. I run Form_Resize once, after the fonts and placeWindow, so the first real layout sees the final font and size. The old frameTop/frameLeft fields and apply() disappear. Anything else that read or wrote them, such as the window position command, probably needs a look and should use the new getters instead.

placeWindow converts the stored width, height, left and top from twips to pixels and uses them as they are. Nothing checks that the point lands on any screen, so a rectangle from a detached monitor leaves the window unreachable. I convert the whole rectangle to pixels with the logical DPI and hand it to a placement helper together with the available geometry of every screen. The window's current screen goes first, so a rectangle that fits nowhere comes back on this one rather than on an arbitrary monitor. The returned rectangle is still the outer one, frame included. I subtract the frame size before resize and move to its top-left, as before.

Tests should cover several cases. A rectangle fully on a present screen must stay unchanged. One on a missing screen must land inside the current screen's available area. At start-up, the group list should already be whole-line sized and the floors respected. The placement helper is a pure function of a rectangle and a screen list, so it can be unit-tested without a window.